Two failure paths of file streams have no test. When seeking to a TOC segment's start fails, the read should raise, leave no file open, and let the next read continue with the next name. When saving status raises, for example because the target is a directory, the log should give the reason as well as the usual "failed" line. Both behaviours should be pinned down by tests.

The current tests cover two cases. Unknown names and missing files end the read, and the failed name is still consumed. Saves that fail are logged with a padded "failed" line. Nothing covers a name that opens fine but whose seek fails. A TOC entry with a negative start (-5 for "a") should force that. I expect the read to raise error number 23, and the following read to return the contents of "c". That means the failing file must not stay open at the segment, and its name must be taken, the same as in the missing-file case. If the stream code instead keeps the file or retries the name, the test will catch it, so the seek path in the stream code probably needs a look before I rely on this.

For saves, I can make a save raise by creating a directory where the status file would go, under work + "/mstat/r.mds". I open a separate files stream keyed "r" through stream_test::RawKey and call net_stream_set_status. At level 2 I expect exactly the failed prefix plus 18 spaces plus "r". At level 1 I expect exactly one line that starts with "korvo: " and contains the path. I deliberately don't match the whole reason text, because the system error wording probably varies. The capture has to be cleared first so earlier lines don't leak in.